The tests that run the example host as a separate program keep all of their plumbing private to one test file. That covers spawning the host with its output captured, adjusting the sanitizer environment, reading the PNG it writes into RGB pixels, locating the shared SHX font folder, and the 640 x 400 frame. Another test now needs to run the host and inspect its frames the same way. It should be able to do that without a second copy of this code. The existing tests should behave exactly as before, with the frame size written in one place.

This test file spawns the host itself today. `runHost` builds an argv starting with `KY_KYHOST` and redirects stdout and stderr into `host.out` and `host.err` in the scratch folder through `posix_spawn_file_actions_addopen`. It waits for the child and records the exit status only when it exited normally, otherwise -1. It then reads both files back. `hostEnvironment` copies `environ` and appends `:detect_leaks=0` to any `ASAN_OPTIONS` entry, because the host ends with the GL driver unloaded and the leaks left by that have no symbols a suppression could name. `readPng` uses libpng's simplified API to return an 8-bit RGB `Picture`, or an empty one on failure. `Rgb` gives pixels ordering and equality. `fontFolder` returns the shared data folder's `fonts/shx`, or an empty string. The frame size appears as the literal "640x400" in `drawFrame` and in the glyph/fallback test, beside `kWidth` and `kHeight` constants.

None of this is specific to this file. The text work elsewhere adds a drawn-extents computation that the drawing shares through `DrawnText`, and a cached box for MText. A test will probably want to check the host's rendered pixels against those boxes, and that test needs the same spawn, environment, PNG and font-folder helpers. Copying them would mean two spawn loops and two sanitizer workarounds drifting apart. So I am moving them into a shared test header, `KyHostRun.h`, and including it here.

An alternative would be a small static test library with its own source file. The helpers are short, though, and the sibling headers like `KyTestSupport.h` seem to carry this kind of code already. I will keep everything in the header, marked `inline` where it is defined at namespace scope, so that two test files can include it without duplicate symbols. The header then owns the `png.h`, `spawn.h`, `sys/wait.h` and `fcntl.h` includes and the `extern char** environ` declaration, and this file drops them. I still need to check that the target linking libpng covers every test that includes the header, and that `KY_KYHOST` is defined for each of them.

The frame size should live in one place as well. I will add `kFrameSize` as the "640x400" argument string next to the width and height constants in the header. The `--size` arguments in `drawFrame` and in the glyph/fallback loop then use it, so a change to the dimensions cannot leave the string and the integers disagreeing. `kWidth` and `kHeight` probably move with it, since code in this file that indexes pixels still refers to them.

There are edge cases to preserve as they are. A spawn failure or an abnormal exit still yields status -1, and the output files are still read even then. The `ASAN_OPTIONS` tweak applies only when that variable exists, because the prefix test is `rfind(..., 0) == 0`. An empty shared data folder still gives an empty font folder rather than a bare "fonts/shx". `runHost` keeps taking a `ScratchFolder`, so the output files stay per test and parallel runs do not clash.

No new assertion is needed for the move itself. The test is that this file's existing tests still pass unchanged: frames drawn at 640 x 400, the glyphs-versus-fallback comparison, and the host exit status of 0 with stderr reported on failure. The file that reuses the helpers should compile against the same header, which shows it is self-contained.